Today the main window records "a bar code has been made" as a bare flag, while the made data, font string, sums and GS1-128 encoding warning sit in four separate fields. When an encode error or a change of symbology clears the flag, those fields keep old values. The sample page, label sheet and size advice can then read results that no longer match anything made. What Make produced should exist as one record, present only while that sample is current.

Right now MadeFlag is a bool. MadeData is set in MakeButtonClickClick, and MadeFontString, MadeSums and MadeEncodingWarning are set in ShowBarResult. ShowEncodeError and SelectSymbology reset only the flag. Nothing ties the four values to the flag, so a reader can check one and use the others, or skip the check. I want to replace the bool with std::optional<MadeResult>, a struct holding Data, FontString, Sums and EncodingWarning, built in one place in ShowBarResult. Resetting the optional then drops the stale values too, and anyone reading the values must go through the presence check. I'm keeping the name MadeFlag so every existing test and reader that asks "is it made" only needs .has_value(). I'm not adding a second "valid" bool next to the old fields, because that keeps the same drift. Data will come from Text(BarTextInput) when ShowBarResult runs. I still need to confirm that this matches the dataText Make read.

Several other places change with it. Samples takes the MadeResult it prints from. The label sheet reads through value_or with an empty result. SizeAdviceText dereferences MadeFlag, so I need to check that it is only called after a successful Make. Copy, print and labels can share one "make first" refusal that hands back the result. Tests should pin three things: the result is present after Make, it is absent after an encode error or a symbology change, and typing after Make leaves Data unchanged.